CMYK and YCCK JPEGs decode to RGB through a home-made conversion. It assumes every such file stores inverted CMYK the way Adobe writes it. A file that does not follow that convention decodes without complaint but with wrong colours, and nothing tells the caller the result is a guess.

These pictures should be refused instead, reported through the same libjpeg error code path as any other JPEG that cannot be decoded. Grey and colour JPEGs should keep decoding to RGB as they do now.

Today decodeFrom checks jpeg_color_space after reading the header. For JCS_CMYK or JCS_YCCK it asks libjpeg for CMYK output and decodes each row into a scratch row from libjpeg's image pool. cmykRowToRgb then multiplies each channel by K over 255. That formula is only right for Adobe's inverted storage, and the code never checks whether the file is inverted. Any other CMYK file comes back with plausible dimensions and wrong pixels. A silent wrong picture is worse than a clear failure, so I would rather stop guessing.

The simplest honest option is to always request JCS_RGB. libjpeg already converts greyscale and YCbCr to RGB. It has no CMYK-to-RGB converter, so it raises its own error for CMYK and YCCK sources. decodeFrom already returns libjpeg's message code for whatever error stopped it, so these files fall into the existing failure path with no new code. I could try to detect Adobe markers and handle the inversion properly. That would still be a colour guess without a profile, and it is more code for a rare input. With the CMYK branch gone, the read loop needs only one RGB row pointer into picture.rgb, and both cmykRowToRgb and the scratch row allocation can go.

One edge case needs care. libjpeg probably refuses the conversion at jpeg_start_decompress, and by then picture.width and picture.height have already been set. Callers must ignore the picture whenever the return code is nonzero, and I should confirm that they do. YCCK is refused the same way as CMYK. Grey JPEGs still go through libjpeg's own grey-to-RGB expansion.

The shared test helper jpegBytes takes a components argument so tests can build grey and Adobe-style CMYK files. Its only purpose for CMYK was to exercise the conversion that is going away. I'll reduce it to RGB only and look for callers that pass a component count. Tests should pin two things. A solid-colour RGB JPEG should still decode to that colour within JPEG tolerance. A CMYK JPEG, built some other way now that the helper cannot make one, should produce a nonzero error code and not a picture.